On Linux the workspace cannot tell anyone when the user switches to another application. The global shortcut has to stop firing inside applications the user has disabled, so it needs to learn that focus has moved, not only ask now and then. The settings side also needs the applications that currently have windows open, listed once each, so the user can pick which ones to disable. The X11 desktop workspace should report activation changes on the main thread and list running applications. The headless workspace used in tests should behave the same way.

Right now the X11 DesktopWorkspace can answer frontmostApplication and activate a window, but it has no way to push a notification when the frontmost application changes. The Workspace interface is getting a pure virtual observeActivation, so DesktopWorkspace has to implement it. Under X11 the window manager announces focus changes by rewriting _NET_ACTIVE_WINDOW on the root window. The natural hook is to enable GDK_PROPERTY_CHANGE_MASK on the GDK root window and install a GDK event filter. That filter runs on the main loop, which satisfies the interface's main-thread promise. In the filter I check for PropertyNotify on that atom and call the stored observer. I always return GDK_FILTER_CONTINUE so other consumers of the root window's events still see them.

I keep a filtering_ flag so the filter is added once and removed once, whatever the sequence of observe calls. Replacing one non-empty observer with another only swaps the std::function. An empty function, or a missing X11 display (Wayland, for example), means no filter at all. The filter gets `this` as its user data, so the destructor has to detach it, which it does by calling observeActivation({}). For the same reason copying must be forbidden: a copy would carry a stale filtering_ flag, and removing the filter would then pass the wrong pointer. The header also needs gdk/gdk.h for GdkFilterReturn, plus vector.

For runningApplications I read _NET_CLIENT_LIST from the root window, capped at 1024 entries. I read the WM_CLASS class name of each window with the existing className helper, skip empty names, and drop duplicates while keeping the list's order. Windows can vanish while I'm reading them, so the whole read sits inside an X error trap that is popped with errors ignored. The result is accepted only if the property comes back as XA_WINDOW with format 32. The buffer goes into XDataPtr so it is freed on every path.

HeadlessWorkspace also needs observeActivation. Its setFrontmostApplication should call the observer the way the desktop would, and it must do so after releasing its mutex so a callback that queries the workspace doesn't deadlock. Tests should check three things: that the observer fires on a frontmost change, that an empty function stops it, and that the global-shortcut rules react when the frontmost application becomes a disabled one.